Panel geometry is scattered. Box positions in twips sit inside the topic definitions, and the key-fact places and the panel rectangle are hardcoded in the window code. I want the topic data to describe only content, fields and report formatting. All on-screen placement should live in one place, so layout can be adjusted without touching the topic tables.

Right now ProfileTopic carries a PanelLayout member (captionLeft, boxLeft, top, boxWidth, boxHeight, step). Each topic literal fills it in. The oneText helper defaults to kText and takes kTallText for the general and positive traits. The panel builders read topic.layout. The main window has its own Place table for the four key facts, and the topic panel rectangle is written inline. So the data header mixes report content with screen geometry, and the geometry is split across three files.

I'll drop the layout member and the PanelLayout struct from this header. The topic literals lose their trailing layout braces, and oneText loses its layout parameter. A dedicated layouts header will look the geometry up: panelLayout(topic), keyFactPlaces(), and topicPanelRect(). It will also keep the tall-text distinction for the first two trait topics. The Links topic passed an empty layout, so it needs none. A test should pin that every FactRows, Family and OneText topic still maps to its former values, including the taller 3150 boxes. It should also check that the four key-fact places keep their twip coordinates and order.